Starting a stopped service blocks the calling thread for up to the whole start wait, often 30 seconds. The caller only learns true or false, so it never finds out why a start failed. A window that starts a service freezes and can only show a busy pointer. Starting should instead return at once and report its outcome later on the caller's own thread. The outcome should say whether the manager took the request, whether the service came up, and if not, why not: the manager's refusal, how the program failed, or the time limit. The caller should be able to cancel the wait. It should also be possible to see why the manager could not be reached or could not list its services.

Today StartServiceAndWait asks the manager to start a stopped unit. It then loops in place, sleeping a fixed poll interval between looks at the unit's state through currentStateWord, until the unit runs or the start wait runs out. It returns a bare bool. It wraps the whole loop in a BusyScope that calls OnBusy so the window can show a busy pointer. Any window that calls this blocks its event loop for the whole wait. The bool also throws away what the manager said: a refused start, a masked unit and a crashed program all look the same. The constructor and GetServiceList have the same weakness. They catch ServiceControlError and drop its text, so the caller can't tell "no manager" from "access denied".

The loop itself suggests a smaller fix: pump QCoreApplication events inside it. I don't want that. Re-entering the event loop from deep in a call invites surprises, and the object still blocks its caller. I'll turn the wait into a chain of single-shot QTimer steps on a context QObject's thread. Shared StartWait state carries the deadline and the callbacks from one step to the next. stepStart looks once, then either reschedules itself StartPollMs later or calls `done`. Tying the timer to `context` means that deleting the context drops the pending step, so no callback fires into a dead owner. The header has to say that this object and the context must outlive the wait. A `cancelled` predicate, asked before each step, lets the caller end the wait early, and that yields a result with Cancelled set. OnBusy goes, because the caller now controls its own UI across the wait.

The outcome becomes TServiceStartResult with Started, Running, Cancelled and a Reason string. When there is nothing to wait for, `done` must still fire exactly once, before the call returns. That covers a service that is not stopped, an unknown name, a non-service unit, or a start the manager refused. Reason stays empty when no start was asked for. For a refusal, Reason is "The service manager refused the start: " followed by the manager's message and error name. That needs a message() accessor on ServiceControlError, which I add beside errorName(), plus a reasonOf helper. When the unit fails after starting, ServiceFailureText turns the unit's Result and ExecMainStatus into a sentence. ServiceSettings needs those two fields read from the bus. When the deadline passes, Reason names the time limit.

A few edge cases need care. A unit can sit inactive for a moment after its start job is queued, so "inactive" alone must not count as failure while a job is still pending. A result of "success" on a dead unit means it stopped right after starting, and the text should say so. Bus errors such as NoReply, Timeout or Disconnected mean the manager did not answer, not that it refused; isNoAnswer separates those. Connected() lets a caller ask whether the connection still stands. That needs the manager class to expose it without leaking QDBus types into its header.

LastError gets set in the constructor, both when a remote machine name is given and when the version call fails. GetServiceList sets it on failure and clears it once a list arrives. The header comment should warn that every call can still wait up to the call time-out, so the object belongs off the window's thread. The window code that called StartServiceAndWait and set OnBusy still needs a look and a rewrite for the callback form.

Tests should drive the event loop until `done` fires. A unit that is briefly inactive after the start must end Running with an empty Reason. Broken, locked and masked units must give the exact reason texts. Running, stopping, unknown and socket units must give no start request and an empty reason. A stuck unit with a short start wait must end Started but not Running, with the time-limit reason.